A remote client that connects and sends SCPI commands right after power-up can run them before the instrument has finished applying its stored channel settings. The start-up then partly undoes those commands, or they act on channels that are only half set up. Remote messages that arrive during start-up should wait until the stored settings are in place. A stuck start-up must never leave the remote interface dead for good.

Today the worker loop in scpi_thread reads a record from the message queue and passes it straight to scpi_msg_execute. Nothing ties that to the controller's start-up. The SCPI thread can pick up a message while Ornav72 is still reloading channels in applyStoredSettings, and that reload then overwrites whatever the command changed. I want a gate in front of execution: a mutex-protected flag and a condition variable. The worker checks the flag after each successful read and waits on it before executing. main sets the flag just before constructing the controller. applyStoredSettings clears it after the channel loop and notifies the worker. When there are no QML root objects, UIStartUpInit is never called, so main has to release the gate itself.

I put the wait after the queue read rather than delaying the worker's start. That way the queue still accepts messages and they are served in order once the gate opens. The wait is bounded: after 30 s it logs a warning, clears the flag and serves anyway. Hold and release both take the mutex, so a release that happens before the worker gets to the flag is not lost. A test should queue a command before release and check that it runs only after the stored settings are applied. It should also check that a hold which is never released still lets messages through after the timeout.